The ShellTest case UnitWordsHaveTheirSizesAndCubedUnits is about unit words and their cubed suffixes. It also pins the exact list of totaliser multiplier names, so any change to those multipliers breaks a test named for units. It should check only the unit words.

Right now the test checks the sizes of three lists: volume_unit_names has 7 entries, time_unit_names has 5 and quantity_unit_names has 10. It then checks the cubed suffix on the volume and quantity names. In between, it compares totaliser_multiplier_names against a literal list of ten strings running from "/1000" to "*1000000". The multipliers are not unit words. Having them in this test ties its name and purpose to something else, and it fails whenever the multiplier set or its wording changes. I could update the literal list instead, but that keeps the same coupling, so I'll drop the assertion and leave the test to its stated job.

The remaining size checks and the "m" + cubed checks stay as they are. They don't depend on the multiplier list. I still need to check whether totaliser_multiplier_names is exercised anywhere else. If it isn't, it probably deserves its own focused test, so its contents stay pinned somewhere that is named for them.